Drawing text on the Qt canvas is slower than it needs to be. Each call rebuilds font metrics and sets the pen again even when nothing has changed. Text layout should reuse what stays constant between calls, so that pages with many text items render faster and the output stays identical.

Right now text_lines is a const member. For every piece of text it lays out, it probably builds a fresh QFontMetrics from the painter's font and device, and the drawing calls probably set the pen colour each time, whether they draw frames or text. I want to keep one QFontMetrics per font in an optional member, metrics_, and hand it out through a metrics() accessor. I also want to track which pen is currently set, using a small Pen enum that starts as Unknown, so that use_pen only touches the painter when the pen actually switches between Frame and Text. Because text_lines fills the cache, it can no longer be const.

The cache has to be dropped whenever the font changes, and probably also when kept_font_ is restored, or the line breaks will be measured with the wrong font. The pen state also has to fall back to Unknown wherever the painter's pen is changed by other means, such as a save and restore. Tests should check that text wraps the same way before and after a font change, and that frame and text colours still alternate correctly when calls are interleaved.